Building a workbook that grows to a thousand sheets, for example a run that copies a template page once per item, gets slow, and the slowdown worsens with every sheet added. Adding, copying, renaming and looking up sheets should stay quick however many sheets the workbook holds. The saved file must not change: sheet names are still compared without regard to case, every new sheet still gets a unique id and part, content types stay correct, and print areas and print titles still follow their sheets when sheets are inserted or removed.

Today `XlsxWorkbook` keeps its sheets in a plain `std::vector<SheetEntry>`, and `entry(name)` and `indexOf(name)` find a sheet by walking that vector. The content types sit in a raw pugi document, `m_contentTypes`, which the workbook edits through its own `setContentType` and `contentTypeOf`, with a free `spreadsheetType` helper beside them. Each new sheet probably also scans for a free part name, for the highest `sheetId`, and for defined names that carry a `localSheetId`. That cost is small for one sheet, but a run that adds a thousand pages pays it a thousand times, so the total grows roughly with the square of the sheet count.

I'll index instead of scanning. Sheets will be found through two hashes: one by case-folded name (`nameKey`, since Excel treats sheet names without regard to case) and one by part. For the hashes to hold raw pointers, the entries need stable addresses, so the vector will own `unique_ptr<SheetEntry>`. A vector of values would move its entries whenever it grows and leave the pointers dangling. `indexOf` will take an entry and derive the name overload from `entry()`. `m_maxSheetId`, recorded during load, gives the next id without a scan. `m_localNames` groups the local defined names by sheet position, so shifting them no longer means walking every `definedName`. Content types move into their own `ContentTypes` member. Part naming for copies moves to a `CopyIds` helper, and `copyRels` is split out of `copyPartTree`. I prefer this to caching inside the existing scans because each cache would need its own invalidation, while these indexes have one clear owner.

The edge cases are in keeping the indexes true. A damaged file can hold two sheets whose names differ only in case. In that case the name hash keeps the first one, which matches what a linear search would have returned, and load already follows that rule. Renaming has to go through one place, `setSheetName`, which updates both the node and the name hash. Removing a sheet must drop it from both hashes. If another sheet shares its name key, that sheet has to take over the name entry. `shiftLocalSheetIds(from)` must now rewrite the keys of `m_localNames` as well as the attributes. `m_maxSheetId` must only ever grow, so that ids freed by deleted sheets are never reused.

Beyond this header, `insertSheetNode` becomes `insertSheet`, which builds the entry from a part and returns it. Every caller of `setContentType`, `contentTypeOf` and `spreadsheetType` has to move to the new content-types type. Worksheet code that used those calls probably needs a look too.

Tests should cover several cases. Copying one sheet many times should give distinct names, parts and sheetIds, and each copied part should get an Override. Adding a name that differs from an existing one only in case should be rejected. A print area should stay with its sheet after inserting and deleting sheets before it. Renaming a sheet and then looking it up by its old and new names should behave correctly. Deleting the last sheet and adding a new one should not reuse its id.